The benchmark exchange fixture names its scratch folder only from a tag and the process id. A leftover folder from an earlier run, or a second fixture with the same tag, can hand a run stale files. Each fixture needs a fresh, empty folder of its own.

Today `ExchangeRoot` sets `root` to the system temp path joined with "tavolin-bench-", the tag and `getpid()`, plus a trailing slash. Nothing checks that the folder is new or empty. Process ids get reused, and two fixtures in one process with the same tag share a folder. Exchange files, Export output or the copied reference tables from another use can then sit in `Data/` or `Export/` and skew what gets timed. Most of the other benchmarks repeat the same pattern, and some are worse: the lexicon one uses a single fixed folder, and the JPEG one uses a single fixed file. I therefore want one shared helper, `UniqueTempFolder(tag)` in bench_temp.h. Pasting a random suffix into each file would leave the copies free to drift apart.

The helper has to keep the trailing slash, because `data = root + "Data/"` and the `create_directories` calls depend on it. The fixture still creates its own subfolders. A test should check that two roots made with the same tag differ, and that each one exists and starts empty.